A key the program takes from the typed-key buffer (or face 1's key-hit queue) is treated as already seen, so its tap never shows in the key states. That breaks a common loop: a frame reads the keys, then empties the typed keys, and a short tap landing between two frames is taken before the next frame reads it, so the fighter never acts. A taken key should still show once, in its turn, and only then be forgotten. Two taps should stay two taps, and a key still down should read as held.

Today, taking a key is handled as "the program has seen this." In KeyView::SeenElsewhere, a press still pending is marked seen, or, if its release is already queued, press and release are both erased. Release likewise drops a seen press together with its release. For a press already shown, HeldSwitch::SeenElsewhere forgets a waiting tap, and TurnedUp runs. So a tap taken in the wait between frames is gone before the next frame's read. That is the failing case: the fighter stays in debout.

I want "taken" to mean "show as usual during the pass in which it shows, then forget it." HeldSwitch gets a flag set by Take(). Its EndPass resolves that flag. A key still down becomes seen_, so it reads as held but leaves no tap. A tap becomes Seen, so the pass ends it. KeyView stops erasing pending events. SeenElsewhere just flags the pending press, or calls Take on the shown one. Advance calls Take when a flagged press shows. Release no longer needs the reverse search: if anything is pending for the key, it queues the release, otherwise it shows it. I could keep dropping taps and special-case the frame loop instead, but the program cannot tell us which take came from which loop. Delaying the forgetting to the end of the pass is the uniform rule.

There are two edge cases. First, a taken tap that nobody read still ends at the pass end. The existing upSeen_ guard would then hold the key's next press back as if it were waiting for a look. I record whether the switch was unread before EndPass, probably via Unseen(), and if so set upSeen_ to pass_ - 1 so the next press may show at once. Second, lookedSinceShown_ used to reset to false when a press showed. A taken press counts as looked at, but only if nothing shown earlier this pass is still unlooked, hence the conjunction with !pressShown_ || lookedSinceShown_. I also need to update the header comment on SeenElsewhere and rename the Pending field from seen to taken.

The tests should pin down several cases:
- A tap between two frames makes the fighter jump in the next frame.
- A tap or a 20 ms press taken as typed, or as a face 1 hit, after frame 50's read reads true in frame 51, or in 51 and 52 for the 20 ms press.
- Escape typed after a line still shows, after the line's keys.
- Two taps with the first taken read in passes 0 and 2, not as one long press.
- A held key still reads as held throughout.